The sky box builds every one of its six faces as a fine grid so that the horizon haze, which is worked out per vertex, follows the sky smoothly. That detail only matters on the four side faces, which the haze band crosses. The top and bottom faces sit wholly above and below the band, so their haze is constant and the extra grid vertices do nothing useful. I want those two faces drawn as a plain quad while the side faces keep their grid. The sky should look exactly the same as it does now, with less geometry built and drawn.

Right now the constructor loops over kSkyCorners and tessellates every face into a kSkyGrid by kSkyGrid grid, with six vertices per cell. Each vertex gets a position scaled by 10 and a (u, v) that runs from 0 to 1 across the face. DrawSky depends on that uniform layout. For each face it binds that face's texture and draws kSkyFaceVertices vertices starting at face * kSkyFaceVertices. A fixed stride like that only holds while every face has the same vertex count, so changing the grid for just the top and bottom breaks the draw offsets.

I'll pick the grid per face with a small constexpr helper. Faces 0 to 3 keep kSkyGrid, and faces 4 and 5 get 1, which makes them two triangles each. I'm relying on the last two entries of kSkyCorners being the top and bottom faces. The last row is the y = -1 face, which fits, but I should confirm that the entry before it is y = +1. While building the buffer I'll record where each face starts and how many vertices it has, in two six-entry arrays on Renderer: a GLint first index and a GLsizei count. DrawSky then uses those arrays. I could work the offsets out in closed form from the grid sizes instead, but that repeats the layout rule in a second place. An index buffer is more machinery than the problem needs. Recording the ranges as the buffer is built keeps the draw call correct whatever grid any face uses, and kSkyFaceVertices goes away.

Using a grid of 1 still yields the same four corners with uv running 0 to 1, so texturing on the top and bottom doesn't change. The bigger risk is the haze. The top and bottom faces can only be flat-interpolated safely if the band really never reaches them, including near their edges, where the direction to the corners is lowest. I need to check the haze computation in the sky shader to make sure the band's upper and lower limits stay inside the side faces. Otherwise the top and bottom will show a visible linear seam.

A test should check the following. The total vertex count is four times kSkyGrid squared times six, plus twelve. Each face's range begins where the previous one ends. The side faces each have kSkyGrid squared times six vertices and faces 4 and 5 have six each. The top and bottom vertices still cover the full face and the full 0 to 1 uv range. A visual check that the horizon and zenith look unchanged would confirm the haze assumption.